Under Wine, moving the pointer while picking a colour is sluggish. Every pointer move asks for the monitor's work area and the main window's rectangle, repositions the loupe, and repaints it and the preview even when nothing changed. Each of those calls costs a round trip. Picking should feel smooth.

Right now WorkAreaAt asks GetMonitorInfoA for the monitor nearest the point and returns only rcWork, falling back to VirtualScreen. ShowLoupe calls it on every pointer move. It also calls GetWindowRect on the root window every time, and it always uses SetWindowPos with SWP_SHOWWINDOW plus a forced repaint. Under Wine each of these is a round trip. The cheapest fix is to read the monitor once when the loupe is first shown and keep it, asking again only when the pointer leaves that monitor. That requires the monitor's whole area as well as its work area, because the containment test has to use rcMonitor and not rcWork.

So I'm replacing the function with MonitorAt, which returns both rectangles. When GetMonitorInfoA fails, both become the virtual screen. The caller tests against the monitor rect and places the loupe within the work rect. Callers of WorkAreaAt have to switch over. A test should check that a point just inside the right edge of a monitor is contained, that the right edge itself is not, and that the fallback gives two identical rectangles.